BackupContext holds the disc writer and the remote share link as loose members scattered across the class. These are the writer pointer, its read-back check, the writing and erasing flags, the share client and receiver, the connected address and the link text. Each companion's state should sit together so it is clear what belongs to the disc and what belongs to the link. Callers and tests should move with it.

Today BackupContext spreads the disc companion over m_discWriter, m_discReadBack, m_bDiscWriting and m_bDiscErasing. It spreads the link over m_shareClient, m_shareReceiver, m_strShareLink, m_strShareText and m_bAwaitingSize. The header carries forward declarations for the companion classes next to the day maps it no longer needs. I group these into two small value members, m_disc and m_link, each in its own header. I do not keep the old names as aliases, because that would leave two spellings in use. The disc group keeps writer and an atomic writing flag; the link group keeps client and connectedTo. The dialog's constructor, destructor and OnCancel switch over, as do the drive-selection helpers: FindWriterDrive, SelectWriterDrive, FillWriteSpeedList, HasDiscSpace and PrepareDiscImage. Every other reader of the old fields probably needs a look too.

In this test file, RemoteLink's constructor now sets ctx.m_link.client. The disc-pass test installs its FakeDiscWriter through ctx.m_disc.writer. Its meddling loop waits on ctx.m_disc.writing.load() or on the backup no longer running. Behaviour should not change. The tests should still show that a disc pass calls the writer's "write" once the planned image is handed over on the window's thread, with owner.served at 1. They should also show that remote mode still routes through the linked client.